The header every subcommand of the tool shares mixes the options and the opened installation with output formatting and a subcommand registration hook, and so drags in the CLI and JSON libraries. The shared core should hold only options and the installation, with command-specific code kept with the commands.

Right now tool.h includes CLI/CLI.hpp and nlohmann/json.hpp only so that it can declare Print, which dumps JSON indented by 2 unless format is "text", in which case it prints "key: value" lines, and AddConfigCommand. tool.cc defines Print with iostream and includes demo_cmd.h from beside it. Any unit that wants just Options or Installation pays for those heavy headers and is tied to one command's registration. I remove Print and the AddConfigCommand declaration from the shared core and drop the CLI, JSON and iostream includes. I also point the demo command include at commands/demo_cmd.h, since the command headers now sit under a commands directory.

Anything still calling Print or AddConfigCommand will stop compiling. The printing helper probably moves next to the commands that use it, and the registration declaration goes with the config command. Those callers and the build file list still need a look. Files that relied on tool.h for CLI or JSON indirectly must now include them directly. Tests should check that text and JSON output stay byte-for-byte the same after the move, including how non-string values are dumped in text mode.